The lending benchmark compares our lending with a plain sqlite3 floor, but it does not run lending as an installed library does. It sets the fee-payment setting to a value other than the installed "pay later" one, so lending probably never looks up the reader's unpaid fees, and the fee table holds no rows. The floor's timing also leaves out making the loan's key, which the service pays for inside its own time. The figures should compare like with like under the installed settings, against a fee table that holds paid fines.

Today the benchmark builds a library of readers, titles, copies and loans, sets `state.FeePayTime = 1` on the `AppState` it gives `LendingService`, and times each loan against a floor: hand-written sqlite3 statements doing what lending should do. Installed libraries run with fees paid later, which is `FeePayTime = 0`. In that mode lending must refuse a reader who owes any fee, so it queries `TSG_DZFK` for the reader's unpaid rows. With the value at 1 the service probably skips that lookup, and the floor skips it too. Both sides leave out a query that every real loan makes.

I will set `FeePayTime` to 0, with a comment that calls it the installed setting. A check against an empty table costs less than a real one, so `fillLibrary` should also write fee rows. I will give every fifth reader, starting at reader 5 and stepping by 5 up to `readers`, one fine that is already paid (`PAYED = '1'`), keyed `FK` plus the padded card number. These readers can still borrow, so the loop's loans are not refused. The lookup still meets an index or table that holds rows for some cards, as a library's does. I will update the comment above `fillLibrary` to mention the fines.

The floor must do the same work. I will add a prepared statement to its list, `SELECT COUNT(ZJNO) FROM TSG_DZFK WHERE ZJNO = ? AND PAYED = '0'`, and a matching `UnpaidFees` entry in the enum just before `Count`. The entry's position must match the order of the SQL strings, because statements are prepared by index in that loop. In `lend` I will step it after the class count and before `Begin`. I should still check that the service runs its unpaid-fee query at a comparable point and with the same predicate, probably `PAYED = '0'`. If it uses a different column or value, the floor would be measuring something else.

The floor timing needs a fix as well. It now builds `floorKey` from `Clock::current()` with `UnpacedRecordKey` before `t.restart()`, so key creation falls outside the measured span. The service makes its key inside the timed call. I will restart the clock before building the key. The card and barcode stay outside, since those are what the operator typed, and the comment will say so.

Separately, `SilentInteraction` in this file duplicates the one other benchmarks need. The shared bench header now declares it, so I will remove the local copy from the anonymous namespace. I also need to check that this file includes that header, and that no other local definition clashes with the shared one.

Edge cases: if `readers` is below 5 the fee loop writes nothing, which is harmless. Fee keys built with `number(i, 10)` cannot collide with each other. Reader 1, who holds `heavy` open loans, gets no fine, so his path is unchanged. To test this, I would run the bench and confirm that no loan is refused for fees, that the fee table holds `readers / 5` rows all marked paid, and that with an unpaid row added for some card, both the service and the floor reject or flag that reader.